The selection tests now break because of a start-up version check. At launch, that check puts an update notice into the real-time quote and chart panes ahead of the entry's own pages. The tests count the pages in those panes, and they fail because the notice is one more page. They should ignore that notice and keep checking the entry's status page, chart snippet and escaped entry texts as before.

In selectionLoadsInOrder, the test takes the addresses recorded for wbrRealTimeQuote and skips the first one. It expects exactly two pages: the "receive data" status page and then the chart snippet. In entryTextsAreEscaped, it filters each pane's addresses down to "about:<" pages and requires every page to contain the escaped text and not the raw ticker. The start-up update box is probably also rendered as an about: page in the quote pane. It would then break the size check in the first test, and fail the escaping check in the second because it carries no entry text.

The fix I prefer is to drop any page containing "this version: " before the assertions. I could instead skip one more address with mid(), but that ties the test to the notice appearing, and at a fixed position. Filtering on content works whether or not the check shows anything. The lists have to become non-const so removeIf can run. The rest stays as it is: the size of two, the page order, the "at least two" bound, and the escaping checks. Together these still pin down that entry pages come in order and that entry text stays escaped.